The SVG writer's check for carried markup and the JSON reader's acceptance of it do not agree. Prefixed or malformed element and attribute names can pass, and readers reject bad fragments without saying why. Carried markup needs one shared rule, applied with clear messages when a document is read, so that anything accepted is always written back as sound SVG.

Today `IsOneElement` in the writer parses the fragment with pugixml, skipping doctype parsing. It counts top-level elements and allows only whitespace text besides them. It then calls `io::FindTextFault`. It only returns a bool, so nothing can report the reason. Pugixml also does not check that names are XML names, and a prefixed name is only whole with its declaration. Copying this logic into the JSON reader would let the two copies drift. So I am moving it into the io layer as a function that returns a fault message, and the writer's predicate becomes its negation.

The shared check runs the text fault check first. It then walks every element from the root element down, testing element and attribute names with `IsXmlName`. The reader calls it for foreign art `svg` and for each prologue entry, and attribute pair names get `IsXmlName` as well. Tests should cover two top-level elements, non-whitespace text around an element, a bad nested attribute name, and a bad attribute name in a JSON pair. Each should fail at the right path with its message.